Every place that builds the main window's ViewController assembles its dependencies differently. Some go through RemoteContext::fromSharedInstances with a clock, and others rely on a default constructor that reaches for shared singletons on its own. The app, tools, benchmarks and tests should all get the window's services from one common place.

Right now RemoteComposition makes its controller from RemoteContext::fromSharedInstances(QtShortTimeClock::system()). Several test fixtures and a benchmark default-construct ViewController instead, so its collaborators are picked up implicitly. Because the wiring differs from site to site, a window in a test can end up with other services than the app's. I want one function in the app layer, sharedMainWindowServices, modelled on the existing sharedChatServices. It builds the service bundle from the shared instances and defaults to the system clock. Tests can still pass their own clock. I'd rather do this than keep fromSharedInstances, because fromSharedInstances makes callers that want the system clock know about QtShortTimeClock and include its header.

Once every construction goes through the helper, the default ViewController constructor can probably go. I still need to check that no other caller relies on it. The window now holds the strip manager it was given, so the relayout benchmark has to reset ChannelStripManager after the controller is destroyed, not while it is still alive. Tests should confirm that a second window built this way, as in the strip-area teardown test, still takes over the strip area.